The instance-creation benchmark understates what a host pays to open the plug-in. Today it builds a plug-in, sets it up for 48 kHz and 512 frames, and destroys it before the next iteration. That leaves out activation and the first processed block. Because each instance is freed, later instances can reuse memory a real host never gets back, since a host's instances accumulate. The timing also ignores the work done on the feeds' page worker thread. I want the benchmark to measure creation through the first processed block while instances stay alive, and to report CPU time across all threads as well as wall time and heap per instance. It should then go through the VST3 binding, as the rest of the suite now does.

Right now `BM_CreateInstance` builds one extra instance before the loop just to measure heap. It waits for the zeroed pages, throws that instance away, and then times a loop where each `NewInstance()` is constructed, initialized, set up for `kRate`/`kBlock`, and reset at the end of the iteration. The reported cost is therefore construction plus the first reset only. The feeds' pages arrive on a worker thread, and the wait for them sits outside the timing. Only a wall-clock `feeds_resident_ms` records it, so the CPU that worker burns never appears anywhere.

That picture is flattering in two ways. First, a host doesn't stop after setup. It activates, starts processing and calls process, and the first block can do lazy work that the current benchmark never touches. Second, since each instance is freed before the next is built, the allocator hands the new one warm memory it just got back. A host opening several instances keeps them all alive, so each new instance has to find fresh memory. The plug-in type is also changing: the suite and the other benchmarks now use `tes::OrvaneVst3` from "plugin/orvane_vst3.h", and the binding calls such as `SetActive`, `SetProcessing` and `Process` live there. This file has to switch its include and type along with them.

My plan is to replace the helper with one that runs the full host sequence. It will do `Initialize`, `SetupProcessing`, `SetActive(true)`, `SetProcessing(true)`, then one `Process` on a stereo 512-frame buffer with constant values and no parameter changes. Passing the same pointers for input and output is fine here, since it is in-place like many hosts. The loop will push each new instance into a vector that lives for the whole run, reserved up front so vector growth never lands inside the timed region. I'll pin the iteration count to a constant of 16 instances. Otherwise Google Benchmark would pick the count and could keep thousands of instances alive. Three repetitions give a sense of the spread.

For CPU time I'll read `CLOCK_PROCESS_CPUTIME_ID` with `clock_gettime`, which covers every thread in the process, the page worker included. I'll take a reading before creation and another after `WaitUntilZeroedPagesResident()`, so the worker's share for that instance is captured, and average it per iteration. The wall-time counter keeps its meaning but gets a clearer name, `until_resident_ms`. Heap per instance becomes the growth in `HeapBytesInUse()` across the whole run divided by the number of instances kept alive. That drops the separate throwaway instance and reflects memory as it looks when instances accumulate.

One edge case: `HeapBytesInUse` counts both mallinfo figures and `ZeroedPagesBytes()`, so the average includes the feeds' own mappings. That is what I want. Whatever memory the benchmark machinery allocates between the two heap readings is probably negligible next to the plug-in's footprint. The timed region still excludes waiting for residency, but it now includes the first block. If that block stalls on pages that are still coming in, the stall shows up in the time, which is the honest result. Under `kAvgIterations`, the CPU counter is divided by the fixed 16.

This is a benchmark, not a test, so verification means it builds against `OrvaneVst3`, runs the 16 iterations three times, and reports `instance_MB`, `cpu_ms` and `until_resident_ms` with sensible, stable values. The other benchmarks and thread tests that construct the plug-in are being moved to the VST3 type as well, so this file should match them.